Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines and trailing comments are not aligned the way the formatter expects. Constructor initializer lists and one-line inline functions are laid out inconsistently. The menu code for the slideshow edit and help menus is one of the places affected. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the slideshow menus file, three spots do not match the formatter. In buildEditMenu, the add call for "deleteSlideMenuItem" puts its last argument, Main::kMenuTagNeedsSlide, on a line that runs past the column limit. In addToFileAndHelpMenus, the second branch of the conditional that picks "proEditionMenuItem" or "studioEditionMenuItem" is indented two columns too far, so the colon does not line up under the question mark. In transitionMenuItemClicked, the post call on NotificationCenter::defaultCenter() aligns its arguments under the opening parenthesis, which pushes the first line over the limit.

I will re-wrap these to what the formatter emits. Delete Slide's tag argument moves to its own continuation line, with setShortcut still chained on the result. The ternary gets realigned. The post arguments break after the opening parenthesis. I am not hand-tuning a different style, because that would just be overwritten on the next formatter run.

The same pass also touches other files: packed initializer lists, an inline tr_ expanded to a block, and realigned trailing comments in the MenuTag enum and the Notification struct. Whitespace is all that changes, so the object names, shortcuts, tags and the posted notification name and index stay exactly as they are. There is no new behaviour to test. The existing menu tests should still pass, and a formatter check in CI could keep the code from drifting again.